Exporting a long list to CSV is slow. Every amount in every row goes through a temporary QString, and then through a UTF-8 conversion on its way to the file, and a long list has millions of fields. Amounts should be written straight to the output buffer as ASCII. The text must stay byte-for-byte what toString gives today, including at the extreme values.

Today toString builds the whole-part digits with QString::number. It builds the fraction with another QString::number padded to Places zeros, chops trailing zeros, joins everything, and prepends the sign. That makes several heap strings per value. The export writes UTF-8 into a std::string, so it would rather receive the digits directly. I'll give Decimal a method that writes into a fixed char array of MaxChars and returns the length, and have toString wrap that method, so both paths share one implementation and cannot drift apart. MaxChars is 24, which leaves room for a sign, 13 whole digits, a point and six decimals.

The magnitude is still taken as quint64(0) - quint64(raw_), so qint64 min doesn't overflow. The whole part goes through std::to_chars. For the fraction, I strip trailing zeros first by dividing frac and counting places down, then fill the digits right to left. That keeps leading zeros such as 0.000001. Zero frac writes no point. Tests should pin down "0", "-0.000001", "100", "7.1", and both qint64 extremes, plus an export test checking that the file matches csvField(csvText(value)).